The browser build cannot convert code page 932 through its C library, because Emscripten's iconv handles Shift_JIS but not CP932. It therefore reads and writes season files through a separate conversion table. Today nothing checks that this table agrees with iconv, so a browser player could save or load files that differ from the desktop game's. The codec fuzzer should also hold the table to iconv's results, on whole texts in both directions.

The fuzzer now treats the input in two ways. As file bytes, it decodes them with DecodeCp932 and, on success, checks that the text is valid UTF-8, holds no NUL, and round-trips. As typed text, it encodes with EncodeCp932 and checks the result against CanEncodeCp932 and a read-back. On the host, both of those calls go through iconv. The table path, DecodeCp932Table and EncodeCp932Table, runs only under Emscripten, so no fuzzer ever compares it with anything. I want the host fuzzer to run both paths on the same input and require that they agree on whether the input converts and on the exact output.

I need to match the preconditions the wrappers apply before they reach iconv. DecodeCp932 refuses any NUL, so I compare decoding only for input without a NUL. EncodeCp932 refuses invalid UTF-8 and NUL, and it passes ToCp932Forms(utf8) to the converter. So the table encoder must get ToCp932Forms(input), and only when the input is valid UTF-8 with no NUL. Without these guards, the comparison would report mismatches that only the wrappers cause. I keep the existing checks by saving the decoded and encoded results in booleans, so each conversion runs once. The checks then pin down two things: the table accepts exactly what iconv accepts, and on acceptance its bytes or text are identical. The header comment should say that the table is also tested here.